A character update asks the broadphase for nearby bodies again for every sweep and every contact query. In scenes with many bodies, that repeated work makes character updates costly. I want this cost reduced without any visible change in behaviour. The same bodies must be met in the same order. A person pushed out of an overlap and past where the update began must still touch what stands there. A body that appears beside a standing person must be felt at the following updates and push them out.

Each sweep and contact query in a character update seems to walk the broadphase trees on its own. Nothing moves in the broadphase while an update runs, so these walks repeat the same work. My plan is to run one broadphase query per update over a region around the shape's starting box, grown by how far the update is likely to reach. Every later query inside that region then filters that list. The list has to keep the broadphase's own order, with its two trees one after the other and each walked depth first. Pair order and contact order then stay exactly as they are now. Restricting a depth-first walk keeps the order of what it reaches, so the results should match.

I am not caching across updates, for example alongside the existing statics cache. Bodies can be created between updates, and a stale list would miss them, so the list holds for one update only. A query whose box reaches beyond the region still goes to the broadphase itself. The risky case is depenetration. A person teleported into a block can be pushed well past the starting box and still needs to meet a wall there.

The tests should pin down both edges. In the first, a person is teleported to x = 0 inside a block whose faces are at x = -0.9 and 0.1. They should be pushed to about x = 0.4, which leaves them 1 cm from a wall face at 0.71. That same update must report a BEGIN event with the wall. In the second, a box appears with its face at x = -0.1, 0.2 m into a person standing still. Within three updates the person should be pushed 0.2 m away from where they stood.